Users have no way to restrict who sees their last-seen time and online state, who can add them to groups, or who can find them by name. Every accepted contact sees everything. Users need per-account privacy choices, with sensible defaults for anyone who never sets one, that the service actually enforces.

The schema has no place to store privacy choices, so I am adding a migration step after the media_uploads table. It creates a privacy_settings table keyed by user_id, which references users(id). The audience fields (last_seen, profile_photo, group_invites, calls) are stored as TEXT. The flag-like fields (read receipts, typing, find_by_phone, find_by_username) and the default disappearing-message values are INTEGER. Every column is nullable, and NULL means "keep the default". That way a missing row and a row with blanks behave the same, and I can change a default later without rewriting stored data. I am using one row per user instead of a key/value table so a single lookup answers every check.

The enforcement code will read from this table. Group creation refuses invitees who do not admit the creator, and it gives the same refusal for a block as for a privacy choice. Presence followers are split into those who are shown and those who are hidden. The HTTP presence endpoint hides state from viewers who may not see last seen. Search filters people by find_by_username. Tests should check that NULL columns fall back to the defaults, that a user who never saved settings is treated as all defaults, and that changing a rule re-announces presence to the affected followers.